The server can only keep its accounts and papers in a SQLite database inside a data folder. Operators who already run PostgreSQL want the server to use it instead. They also need a way to move accounts between two databases, for example from an existing SQLite folder into PostgreSQL. The command line should accept a PostgreSQL connection string. It should offer commands to export accounts to a file and to import them from one. It should refuse a data folder and a connection string given together, and it should refuse two commands at once. The option-parsing tests must cover all of this.

The option parser treats `--backup` as a special case. It stores the path in `backup_file` and selects `Command::backup`. The only storage setting is `data_dir`. The test that reflects this builds a one-line summary: host, port, prefix, data folder, the registration flag, the command name and the user. It gets the command name by indexing a static names array with `int(command)`. The rows cover the defaults, each account command, backup, help and a set of error cases.

The parser is gaining two new commands, export and import, both taking a file, and a `--database` option that holds a PostgreSQL connection string. Backup, export and import behave alike, so I am grouping them into one table of file commands that share a single `file` field and one "wants a file" message. That is simpler than copying the old special case for `--backup` twice. Choosing a command still goes through `command()`, so "give one command" also covers export together with import. `--data` and `--database` exclude each other, and that check runs after parsing, next to the one for `--cert` and `--key`.

In the test, the names array is indexed by the enum's integer value. Because `export_accounts` and `import_accounts` sit between `backup` and `help`, "export" and "import" have to go into the array in the same places, or help and version will print the wrong names. The summary needs the database string too. The two options exclude each other, so at most one is ever set, and I can join `data_dir` and `database` into a single field without a separator. The comment above the column should say the field is data-or-database.

The new rows should check three things. A bare `--database postgresql://q@db.example/notes` keeps the serve command and shows the string. `--export /tmp/a.db` gives the export command. `--database postgresql:// --import /tmp/a.db` gives import with the database kept. For errors, `--export a.db --import b.db` should report "give one command". `--data /d --database postgresql://` should report "--data and --database exclude each other". The existing backup row has to pass unchanged after the move to the shared table.